Building views is clumsier and costlier than it should be. Every element takes its props as a braced list and its children as a vector, so building a tree copies props, handlers and subtrees. Common form work has no shorthand: reading an input's text, reacting to a checkbox, submitting a form without the page navigating, acting on one key, or marking a control disabled or labelled. Components also cannot focus, scroll to or measure an element they rendered. Props and children should be passable directly after the tag without copying, with helpers for these cases and a way to reach a mounted element.

Today `h` comes in two overloads. One takes an `initializer_list<Prop>` and forwards a `std::vector<Prop>` built from it. The other walks that vector through a file-local `applyProp` and then moves a `Children` vector in. Elements of an initializer list are const, so building that vector copies every prop, `std::function` handlers included. Because `applyProp` sits in an anonymous namespace, outside code that wants to add a prop has to rebuild the whole prop vector and call `h` again. The navigation link does exactly that, copying its stored props and children on every render.

I want `h` to take its props and children as a variadic argument list in the header, with elements passed as temporaries, so nothing gets deep-copied while a tree is built. A template in the header needs a non-local way to apply one prop. So `applyProp` becomes `detail::addProp`, taking `Prop&&` and moving the name, value and handler into the element. That also lets the router link change shape: it becomes `routerLink(href, anchor)`. It takes a prebuilt anchor element and adds its `href` and click listener with `addProp`, instead of re-assembling props. That caller still copies the anchor out of its const props each render, because it only has const access, so that cost stays. Every existing call that passes braced prop lists or `Children` vectors needs a look and probably a rewrite to the new form.

For elements the document has to act on, I am adding a `NodeRef`. It is a shared state holding a node id and a renderer pointer, and the renderer fills or clears it when the element mounts or unmounts. A new `Prop::Kind::Ref` carries that state, and `addProp` moves it into `e.ref`. `focus`, `scrollIntoView` and `measure` forward to the renderer only when both the node and the renderer are set, and otherwise do nothing. `measure`'s callback then never runs. This file now includes the renderer header for that forwarding. I prefer the ref to exposing node ids through event contexts, because a ref can be used from effects, not only from inside handlers.

The new prop helpers are plain sugar over `attr`, `make` and `on`. `type`, `htmlFor` and `disabled` set attributes; `disabled(false)` returns an empty `Prop`, which `addProp` ignores, just like `when` does. `onInput` hands the handler the event's value. `onSubmit` always calls `preventDefault`, so the form never navigates. `onKey` returns early when the key differs or `isComposing` is set, so IME composition keystrokes don't fire it, and it prevents the default only on a match. `onCheckedChange` listens on click rather than change, because the new checked state is known at that point. If the handler refuses the change, the box should show its rendered state again. That relies on the renderer tracking the DOM's checked state, which it is starting to do alongside this.

I have regrouped `key`, `value`, `checked`, `autoFocus` and `when` next to the other props, unchanged. The `Ref` case has to exist in `addProp`'s switch; otherwise the header's new enum value would leave it incomplete.

Tests should pin down several things. `addProp` for each kind, including `Ref`. `disabled(false)` and `when(false, …)` leave the element untouched. `onKey` ignores other keys and composing events without preventing the default. `onSubmit` prevents the default before calling the handler. `onInput` and `onCheckedChange` pass the event's value and checked flag through. An unattached `NodeRef` does nothing on focus or scroll, and never answers `measure`. After the link rewrite, the anchor gets a stripped `href`, and modified or non-primary clicks are left alone.